Range downloads currently send only one byte range per HTTP request. Fetching many small scattered pieces of a remote file is therefore slow on high-latency links, because each piece costs its own round trip. Requests should batch many ranges, while staying within what common servers like nginx and Apache accept.

RangeRequestLimits defaults maxRanges to 1, so every range becomes its own request, capped only by kMaxRangeRequestBytes per request. With scattered small ranges, latency dominates. A server typically allows only a couple of connections, so parallelism does not make up for it. Multipart byteranges replies already parse, so the fix is to raise the default. The limit cannot be unlimited. nginx refuses requests whose headers outgrow its buffer, and Apache above its MaxRanges sends the whole file, which would silently defeat the point. I pick 128 as a named constant with the reasoning in a comment. It is well below both limits, and the header stays around 3 KiB even when offsets are longer than 4 GiB. The byte cap stays as it is.

The test should pin down the worst case against a real nginx. It groups many ranges past 4 GiB in a sparse file, checks that the first group holds exactly the maximum, and expects a 206 reply. It then checks that the multipart body parses to the expected byte count.